Some members of the transmitter class still carry Hungarian-style type prefixes on their names: a "b" for the flag that records whether the port has settled, and a "p" for the status strip pointer. Newer code names members without such prefixes. These two should follow that style so the class reads consistently, with no change in how the link behaves.

Today CXmit keeps a bool m_bSettled and a StatusStrip* m_pStrip. AttachPort clears the flag for a new port. Drain reads it: when it is set, Drain only empties waiting bytes; otherwise it waits for the line to go quiet. SendCommand sets it only when the reply came on the first attempt. m_pStrip is assigned by SetStatusStrip and used in SendCommand to flash the activity lamp. I am renaming both members to drop the prefix, in the header declarations, in SetStatusStrip, and at every use in the implementation file. The compiler will flag any use I miss. I am doing a plain rename with no wrapper or alias, so the two names cannot coexist.

The public SetStatusStrip name stays as it is, so callers do not change. The comment that explains the settled flag still fits and stays. Other prefixed members such as m_hPort, m_bTransferLamp, m_bLinkFailed and m_abFrame keep their names in this step, so the class will still mix both styles for now. The related session code renames its transfer host pointer in the same way. Since behaviour does not change, no new test is needed. The existing tests for drain after a first-attempt reply versus a retry, and for the activity flash, should pass unchanged.